When this run fails to write a position list, the fix stage still reads a file of that name. That file is an older one left from an earlier run, so its objects get applied to the chip as if they were this run's results. The chip should be left unmeasured, and one line should say why, so stale objects never end up in the bleeding mask or the cosmic ray map.

At the moment read_moved just calls readstagelist. If the filter is not the reference, it then moves list 1 by the match. readstagelist empties the list and reads the file through rpof. It has no idea whether this run wrote the file or whether an older file of the same name is still sitting there. So in fixphotpipe, a saturated or actual pos file that this run failed to write still gets read, and from it stagebleed and stagecosray build masks for the chip.

readstagelist is about to return false when the write of the name, or of the name with ".pos", failed. I'll make read_moved pass that result through. On failure it prints the shared listunwritten line naming the chip and the list, and returns before movebymatch. That means it needs the chip, so it gains a parameter. fixphotpipe then returns at either read, so there is no bleed or cosray step on an empty or stale list.

I'm keeping the message in one helper so every caller prints the same text, rather than having each caller word its own. If the saturated list fails, nothing further is done. If the actual list fails after the bleed mask, the function still returns early. A test should leave an old .pos file in place, make this run's write fail, and check three things: the chip line appears, neither mask step runs, and the old objects are never moved.